After a network input fails (a dropped connection, or a server that stops answering), pressing Play reads the network again. Today the caller cannot stop that read the way it can stop an open: the window has no way to end the wait. A seek cut off by the read time-out also still counts as a success, so the read after it just waits again. Play after a stall can also show a clock that is not where the player stood. Play after a failure should be cancellable like an open. It should stay at or resume from where the player stood, and tell the failure again if the network is still away.

The interrupt callback now ends a blocking step in three cases: when closing is set, when a read passes its deadline, or when open_cancel is set and non-null. open_cancel is a plain pointer that player_alloc sets only for the length of player_load. So no later read can watch a caller's flag. The window wants Play after a failure to behave like an open: it paints, takes no commands, and closing it ends the wait. To get that, the read-again path needs its own cancel flag that the callback watches. I'll turn the field into a general cancel pointer used both during the open and during player_read_again. Some other thread may set or clear it while the reader's interrupt callback is reading it, so it becomes an atomic pointer. The callback loads it once, then tests it. player_alloc keeps its set-then-clear pattern, because the creator's flag may be gone after creation. The read-again code still needs a look to make sure it clears the pointer on every way out.

player_seek_source sets read_deadline_ns, seeks, then returns whatever the demuxer reports. When the time-out cuts the seek's reads short, the demuxer may still say it moved. The read that follows then waits on the dead server again. I'll keep the deadline in a local and report failure unless the seek finished no later than that deadline. Using the clock avoids adding a separate "timed out" flag. The header comment needs to say that a timed-out seek fails.

The video thread gets a clock_held flag for freezing the clock during an input stall. player_await_first_picture already freezes the clock, so it should clear that flag. Otherwise a stale hold survives into the next start. Tests should check that Play while the network is away stays at the same position and reports the failure once more. They should check that closing the window ends the wait. They should also check that Play resumes near the last picture, including on a clip whose times do not fit in 32 bits of milliseconds.